Batch conversion of sheets to PDF writes each PDF next to its sheet, under the sheet's name with a .pdf extension. If that path already belongs to one of the program's own files, to another sheet or to a database, the conversion overwrites it and destroys data the program depends on. Such a sheet should instead be left out before it is read. It should appear among the ignored sheets, with a message that names the file that would have been replaced, and that file should keep its bytes. A plain, unrelated file with that name should still be replaced as before.

Today `convertirLot` takes the list of sheets and the host. For each sheet it either writes a PDF beside it, or sorts it into `ignorees` or `echouees`. Ignored entries carry causes such as `FichierAbsent`, `Refus` for a name that is not a .trvx, or `FichierEndommage`. Failures carry `EcritureImpossible`, and the old PDF is left intact. Nothing in that path asks what already sits at the destination. Whatever is there is replaced, whether it is a leftover PDF or something the program needs.

A single path check in the conversion is not enough. The protected files depend on the running program: the archive folder, the sheet currently open, and the databases. They can also be reached by differently written paths. So the batch needs to be told which files are the program's. I'm adding a parameter between the sheet list and the host for that set. The existing tests pass an empty set, `{}`, so their expectations stay exactly as they are. The same set is probably what the single-sheet PDF command, the CSV and XLS exports and `CopierFiche` consult. Their tests call the same shared target table, so all four refuse the same things in the same words.

The order of checks matters. The refusal must come before the sheet is read. A refused sheet should cost nothing, and the host must record no read. The PDF goes through the temporary write and rename path used for the other destinations, so refusing late would still be too late if anything had been staged. Everything else stays as it is for the sheets that do pass the check. Mixed batches keep converting the other sheets. The refused one joins `ignorees` rather than `echouees`, since nothing was attempted. Its error is probably of cause `Refus`, like the unit-level check, and its French message has to name the native form of the target path.

I want one test, driven by the shared table of cases for the document product. I pass `false` as the second argument to `tableau`. What that flag leaves out is not obvious from the name, so I'll check it against the table before relying on it. For each case the test builds the program's files under an "Archives" folder and the test folder, and writes a sheet "x.trvx". It asks the table for the target that would be named x.pdf, then records the bytes of every other program file and of the target itself.

After the batch, every other file must be unchanged in all cases. When the case expects no refusal, the sheet must be written as x.pdf and start with the PDF header "%PDF-1.5". That shows a plain file named like the PDF is still overwritten. When a refusal is expected, the sheet alone is ignored. The message must contain both the expected refusal text and the native path. The host must show no reads, nothing may be written, and the target must keep its old bytes.

Edge cases come from the table: paths that reach a program file under another form, files that look like sheets or databases by their first bytes only, and paths that merely resemble a program file. The shared test covers those more thoroughly. This test pins down that the batch honours the check, that it does so before reading, and that it reports the refusal per sheet.